When the app starts, one damaged or unreadable palette file stops all installed data from loading. This can be a palette that cannot be upgraded to the current format, a huge file, or something that is not a regular file. Palettes, symbol sets, CMYK and Rhodes are all affected. Each bad file should be left out and the rest should still load. The user should be told once which files were skipped, with no stream of errors.

Right now LoadColorPalettes calls ConvertOldPalettes on the whole folder and then loadPalette for each file. Any EFileError from either step escapes and aborts the loop, so the palettes after the bad file are never loaded. When writeWin1252Lines fails inside ConvertPalette, its message does not say the palette was in an older format. I'll give LoadColorPalettes an optional `skipped` callback that defaults to empty. Without it, callers keep the old throw-on-first-error behaviour. Either way, I convert file by file instead of calling ConvertOldPalettes. A file whose upgrade fails is reported and then left out entirely, not loaded as it is, because reading an old-format file would lose its symbols. The remaining files then go through loadPalette, and each failure is reported and skipped. ConvertPalette wraps a write failure in a message that names the file and says it is in an older format.

LoadCharacters also gets the same callback. loadInstalledData collects all the messages, shows only the ones it hasn't reported before, and shows them in a single prompt. A test should cover three cases: a read-only old palette is skipped while a good one still loads, the message names the file, and without `skipped` the error still propagates.